When the marine zones database fails in the met zones picker, today's error box shows the raw database message. That text can carry the wrapper's internal code. The user should get a plain-words explanation instead, naming the marine zones database when another program holds it. The technical message should go to the log only, as other windows already do.

MetZonesDialog has two places that catch wxSQLite3Exception. LoadAreas opens the picker without areas, and StoreChangedAreas returns false so OK retries. Both pass e.GetMessage() straight to tw::MessageBox. The box therefore shows the library's technical text, such as a "WXSQLITE_ERROR[1000]: ..." style message, with no log line and no word about which database failed. The rest of the windows are moving to one error gate: a log line holds the database's own message, and the box shows wording from tw::DatabaseFailureText for a given tw::Database. I could copy the LogWithoutBox-plus-MessageBox pattern that wxMapPanel::ReportDatabaseError uses. The simpler choice is tw::ShowError(e, tw::Database::MarineZones, parent), because it keeps the dialog in step with the gate. This is my reading of what ShowError does, and I still need to check it.

The parent handling has to stay the same: LoadAreas uses the passed parent and StoreChangedAreas uses the dialog. The recovery paths also stay: the early return that leaves areas empty, and the false return that keeps the change flags. A test should pin down a few things. There is one error box and one log line. The box never contains "]: ". A locked marine zones database is named by its name and file.